The simulated desktop cannot serve code that needs key-event or permission-service ports. PlatformPorts has no slots for them, so the sim and test fixtures cannot hand them out. Simulated keyboard events and permission services should be available through the sim desktop's ports, just like the other platform services.

Right now the sim desktop bundles its simulated platform services as members: accessibility, workspace, screens, pointer, defaults, files, scheduler, logger, windowServer, and the windows view that ties several of them together. SimDesktop::ports() packs these into PlatformPorts by reference. Nothing in that bundle covers keyboard events or permission queries, so anything that needs them has no way to reach them through the ports. I will add KeyEvents and PermissionServices references to PlatformPorts, with forward declarations next to the others. On the sim side I will add matching members, a SimKeyEvents and a SimPermissionServices, and build both from the scheduler, the way the other sim services are wired.

The order of member declarations matters. Both new members take the scheduler, so they have to be declared after it. Placing them after windows satisfies that. PlatformPorts is built with aggregate initialization, so every construction site must pass the two new references in order. That includes ports() and the BusyDesktop test helper, which passes its own logger. I should grep for any other place that builds PlatformPorts. A test should check that ports() hands back references to the desktop's own keyEvents and permissionServices.